The warning about a damaged list of books is always in English, because its text is hard-coded and cannot be translated. It appears when that list fails to load and a copy is set aside. It should be translatable like the rest of the program's messages, so that users running a localized interface see it in their language.

Today Load builds its problem message with QStringLiteral. There are two forms: one says the list of books (%1) is damaged and was kept as it was in %2, for when QFile::copy to the aside file succeeds, and a shorter one for when the copy fails. Translation tools never pick up literals like these, so the warning stays English. This is the same issue the other translation work is fixing in ProgramPaths, the convert run and the audio-help loader.

This is a free function, not a QObject with tr(), so I will use QCoreApplication::translate with a fixed context, "ArticleBooks". That needs the QCoreApplication include. I keep the %1/%2 placeholders and the .arg calls with the file names unchanged, and I keep the source strings identical, so the English output does not change. A test should still get both messages, word for word, when the file is corrupt, whether the copy is kept or not. The new strings also need to go into the translation files.